Today the posting phases for mail and news each describe their conversation with the servers as a struct filled with a list of lambdas, passed in by position. Nothing checks which slot is which, "not needed" is written as a nullptr the walk has to test for, and nothing says which hooks a new phase must supply. The wanted outcome: each phase states its dialogue in one named place, the compiler catches any missing or misplaced hook, and an optional step with no work to do needs no special value. Posting behaviour and all messages stay exactly as they are.

Right now PostDialogue is a struct with an account count, a PostRoute, five std::function hooks and two message strings. postemail and postnews fill it with braced initialisers, nullptr marking an empty route or an absent settle, and each assigns the route afterwards, postemail only when run.accounts is set. Walk::settle checks `!dialogue.settle`, and the walk reads `dialogue.accounts`, `dialogue.route` and `dialogue.nothingposted` as plain fields. News passes nullptr for settle because it posts one article at a time. Mail passes a real settle that reads pipelined verdicts.

I am making PostDialogue an abstract class. accounts, route, open, post, noreplies, nothingposted, signoff and end become pure virtual. settle becomes virtual with a default that returns Step::Next, since without pipelining nothing is ever outstanding. That lets Walk::settle drop its null check while keeping the same behaviour for news. I am keeping route as a PostRoute returned by const reference rather than turning the routing itself into a virtual method. The walk's "empty route means the first account takes everything and opens at the first entry" rule depends on testing whether it is empty, and mail leaves it empty unless run.accounts is set. Since the hooks are no longer const-callable, postphase, checkposting and Walk's member all take a non-const PostDialogue&.

On the mail side, a MailDialogue in the anonymous namespace takes ownership of the vector of MailPost pointers, moved in, together with the route. The pointed-to objects stay owned by `own` or by the ahead opener, and both outlive postphase. News gets a NewsDialogue holding a reference to its vector of unique_ptr. A test should pin down that mail routed by From still reaches the right account and that settle runs before a switch of account. It should also show that news with no settle behaves as before, and that the "No REPLIES" and "nothing posted" messages are unchanged.